The sign-in dialog now takes login and password as Unicode, but the server still works in Windows-1251. Text typed in another script, or with symbols outside that code page, cannot be passed on faithfully. The dialog should refuse such input, tell the user in Russian which characters are allowed, and return them to the offending field. It should not close or send a mangled login.

The dialog already exchanges wide text. OnOK has to try narrowing each of the typed login and password to Windows-1251. If either fails, it shows a message box with the dialog's own caption, selects the field's text and stays open. The message text belongs with the other agent texts. It lives in this file's compiled-in defaults: constants built through ToCp1251 and guarded by the static_assert that every text is Windows-1251 Russian. It also goes in the kDefaults table keyed by TextId. So I add a LoginNotRepresentable constant, include it in the static_assert and give it a kDefaults entry. Its id is 143, which sits in the gap between NotSignedIn (141) and NewMessagesBalloon (144). I add it in the header's enum and kTextLoadOrder and raise kTextCount to 15. The string table needs a matching IDS entry.

I keep the default entry in id order, before NewMessagesBalloon, matching the load order. The dialog needs only this one text, so a single-text loader that falls back to DefaultText fits better than loading the whole set. The tests should stop treating 143 as a gap in both the resource table and DefaultText. They should check the new text's exact Windows-1251 bytes and its wide resource form. They should also confirm that overriding it in Texts leaves neighbouring entries such as NotSignedIn at their defaults.